The `stats/frame.h` header has become a grab-bag. It mixes file loading, log-list handling, picker helpers and variable lookup, so statistics code such as figure classification drags in unrelated UI pieces. The variable-lookup name is also unclear. Split these responsibilities and give the lookup a clearer name, without changing any results.

Right now `ClassifyFigures` includes `stats/frame.h` only to reach `LastAttribute(d, name)`. For each requested variable it uses the returned column and treats 0 as "not in the file", returning "変数 " + name + " がファイルにありません". The chi-square, resample and max-reg modules, their forms and a test all include the same header. So frame.h is carrying loading, log-list, picker and variable helpers at once. I'm breaking it up into `kit/load.h`, `kit/log_list.h`, `platform/pickers.h` and `core/variables.h`. The lookup is renamed, since "Last" in `LastAttribute` is unclear about what it promises.

I'm replacing the one include with the same four headers in every former user rather than trimming each file to exactly what it needs. That keeps the switch mechanical and uniform, and the unused includes can be pruned later. It also pulls `label_feedback.h` from platform into kit for the forms. The renamed lookup must keep the 0-for-missing contract and pick the same column when a name appears more than once; I still need to confirm that. A test should pin both: an unknown name yields 0 and the error text, and known names resolve to the same column as before.